The same check-failure log line, with the function signature, an "H" marker and the line number at info level, is written by hand in many places. The Mutex and Cond files even keep their own private copies of a helper for it. Diagnostic output should stay exactly as it is today, but the pattern should come from one shared place so its format cannot drift between files.

In the print file parser, checkFile, readHead and readGeneralData each call logger()->write(LogInfo, "%s: H %d", signature, __LINE__) by hand on their failure paths. The failures are a bad magic number and a failed readAt. The same string is copied into ProjectView, SvgParser, PThread and Utils::copyFile. Mutex and Cond each define an identical reportCheck in an anonymous namespace. A couple of ProjectView sites log the same message at LogError instead of LogInfo. Each copy can drift on its own, so I want one shared helper, logCheck(signature, line, level). Its level should default to LogInfo so most callers pass only two arguments, and the LogError sites pass the level explicitly.

I am not turning it into a macro that captures __func__. The signature strings are hand-written, and some deliberately name a different function, such as the sendImageData string inside showGrayLayer. Changing them would alter the existing log output, so callers keep passing them. Here the edit is mechanical: the return codes (-ENOENT or the readGeneral result) and the control flow stay as they are. The helper itself needs a declaration in a shared logging header, and the two local reportCheck copies go away. A test should pin down that the output text and level are unchanged, for example that a wrong magic still yields "<signature>: H <line>" at info level and returns -ENOENT.